In PaintStatus, the call that formats the "File > Save writes" status line fits its format string and its saveTarget-or-"(asks for a file)" fallback on one over-long line. The next call, for "saved on exit to", already wraps its fallback onto a second line. This line should be wrapped the same way so the two read alike. What gets painted must stay exactly the same.

PaintStatus fills the lines buffer with swprintf calls that each take kLineSize. The entry for lines[3] puts the format string and the saveTarget conditional on one line, which makes it much longer than its neighbours. The lines[4] call, for the save-on-exit path, already puts its conditional on an indented continuation line. I'm moving the saveTarget[0] != L'\0' test and its "(asks for a file)" fallback onto a continuation line, indented to line up with the swprintf arguments just as lines[4] does.

This is layout only. The format string, the kLineSize bound, the condition and both strings stay the same, so the painted text is unchanged, including when saveTarget is empty. No other code needs to change. A test that checks the status text for an empty and a non-empty saveTarget would pass before and after. The real check is that the code still builds.